Several GUI, CLI and simulator tests copy the same three steps to bring up a simulated PTY camera on a COM port: construct it, start it, link it. The copies have drifted, and some ignore the link result. Setup should be shared, uniform and always checked.

Right now IdentityDialogTest::Connect builds a sim::PtyCamera with make_unique, asserts that Start() succeeds (printing Error() if it fails), and asserts that LinkAsComPort(1) returns "COM1". MainWindowTest, the CLI tests and the camsim command tests repeat the same steps. A few of the CLI copies call LinkAsComPort(3) and never check the result. I am moving to a shared StartPtyCamera(camera, port, options, wire) helper that hands back an error string, with "" meaning success. Each caller then needs only a single ASSERT_EQ against "", and every caller checks the link step. Returning a string lets one assertion report whichever step failed.

The main-window fixture header is also going into support, beside the other shared helpers. So this file's include changes from gui/mainwindowfixture.h to support/mainwindowfixture.h, and so does every other file that includes it. Connect still opens SerialLink::Instance() on ComPortKind at options.baudRate and still expects the result to be 1. The tests themselves should behave exactly as they did before.